Some database faults still reach the operator in engine jargon. A SQLite file held by another program, such as a second Pemvora or a pemvora-cli backup, restore or check, shows the raw engine error. So does a server row or table locked by another seat's change. When the server cannot be reached at start-up or during first setup, the message talks about a lost connection and unsaved changes, though nothing was being changed. The operator should get plain Chinese guidance for each case.

Today operatorText gives Chinese text only for the kinds messageFor knows: disk faults, refused writes and lost connections. Any other DatabaseError, Locked included, falls back to what(). The kConnectionLost text says the changes in progress were not saved and tells the operator to press F5. That is wrong when the database was never opened. So I'm adding a Locked case to messageFor, and it is split by isServerAddress(e.database()). A local file gets kLocked, which names the other Pemvora or pemvora-cli. A server gets kServerBusy, which just says another seat is busy and to retry. I could have given both one wording, but a file lock and a row lock have different remedies.

Opening is a different context from a running session, so I'm adding openingText rather than another kind. It swaps in kCannotConnect only when the kind is ConnectionLost and otherwise defers to operatorText. The startup and setup callers use it instead. The setup code currently wraps every DatabaseError other than a password one in its own runtime_error, which would hide these texts. I'm adding hasOperatorText so that code can rethrow recognised faults. In install, the rethrow renames the error to the target database instead of its temporary name. The formatting moves into withEngineText so the engine detail is still appended. Tests should check that Locked on a file path and on a server address picks the right text, and that ConnectionLost while opening says "cannot connect". They should also check that an unknown kind still gives what().